An update that keeps the replaced tree with --keep-previous has to store that tree's version next to it. Otherwise a later rollback or rerun cannot tell which version the kept tree is. Today the installer can write the version file but has no way to read back the version it currently holds for DEST's tree. The version file can sit inside DEST below some folders, or outside DEST. I want the current version read from that file, with the same rules that apply when writing it. If it cannot be read, for example because it is a device, missing, not a regular file, or oversized, the installer should report that and refuse to keep the tree.

At present CVersionFile knows how to open its deepest folder and how to stage new content. For a file inside DEST it reaches entries through `below` and the destination tree. For a file outside DEST it uses `folder`. Nothing reads the existing content, yet the staged destination now needs the replaced tree's version. It first asks the kept unit, and it falls back to the version file for DEST's old tree. So I'm adding a const `readCurrent(destTree, content)` that mirrors the paths stage takes. A device target and a file whose folders are `missing` are refused with ENODEV and ENOENT, reported under one "read the version of the tree it names:" message. When `below` is set, I open the parent folders beneath the given tree with `openFolderBelow`, dropping the leaf. Otherwise I use `folder` directly.

The open uses O_NOFOLLOW so a link at the leaf is not followed. It also uses O_NONBLOCK and O_NOCTTY, so a FIFO or terminal placed there cannot hang the run or take over the terminal. A small `readWhole` helper checks with fstat that the file is regular and no larger than a fixed cap of 64 KiB. It then reads it whole with one pread. A short read counts as EIO, an oversized file as EFBIG, and a non-regular one as EINVAL. Reading it whole matters because the version is recorded verbatim with the kept tree and compared against the new text. A failed folder open leaves `from` negative, so I skip openat and report the errno left by that failure.

Tests should pin down that a version inside DEST in a subfolder is read through the old tree's descriptor. A symlinked leaf, a FIFO, a directory and a file over the cap should each be refused with a message. An empty file should read as an empty string.